On a link with latency, the command-line uploader is slow because it always uses the dialog's small fixed send buffer. Let users pick the buffer size or keep the system's autotuned one, the default. With a large buffer, progress should follow what the camera has actually acknowledged, not just what was written.

Today the command line builds its socket with the fixed UPLOAD_SEND_BUFFER_SIZE, and its progress counts payload bytes handed to the socket. LoadOptions only says whether to wait for acknowledgement, and that wait happens after LOAD_END_PAUSE. A small buffer starves a high-latency link. A large one lets writes finish long before the camera has the data, so the bar would sit at 100% while the real transfer is still going. So I make SocketOptions::sendBufferSize optional, with empty meaning the system's buffer. I add a ProgressBasis field to LoadOptions, defaulting to Written, so the dialog keeps its behaviour. The command line chooses Acknowledged when the buffer is auto.

I also move AwaitAcknowledgement to run before the pause rather than after it. The pause then comes once everything is acknowledged, and the poll loop can update progress from frameBytes minus the unacknowledged bytes, clamped past the header. The option comment has to describe the new order. SendFirmwareImage needs the basis passed through, and its acknowledged position must never run ahead of what was written. Tests should pin down three things: acknowledged progress only moves on Confirmed or Unconfirmed states, the header bytes are not counted, and the dialog path is unchanged.